Only the simulated meter knows how a stored record is laid out in a read-record reply. Its record struct, date packing and reply builder all live in the simulator. Tests and benchmarks that want a realistic record frame must pull in the whole simulator. Nothing reads a reply back into its raw stored fields; the record module only turns replies into display text. The record layout should live once, next to the decoder, with both directions: building a reply from stored fields and reading those fields back exactly as stored.

Today the simulator defines its own `Record` struct, with the serial as a plain 8-byte array, plus `pack_date` and a file-local `record_reply` that writes each field at the `REC_OFF_*` offsets. The record module has `unpack_date` and `decode_record`, which produce `_TEMP_RECORD` with text already formatted. So the byte layout is described twice: once for writing in the simulator and once for reading in the decoder. Anything outside the simulator has no way to build a frame, and no way to inspect raw fields without going through formatting.

I'll move the field struct, `pack_date` and the encoder into the record module and add the inverse reader there, with no range checks, so it returns what the meter stored. The simulator keeps working through `using Record = ...` and `using ::pack_date`, so its model code barely changes. I'm not adding a second copy for tests. The serial becomes a `std::array`, which keeps the `= {}` zeroing and gives iterator copies, so the two `std::copy_n` calls in `demo_records` need `.begin()`. The simulator's `put_u16le` goes away, so the record module needs that helper and `read_u16le` from a shared place; I need to confirm where they live. The simulator wrote `REPLY_HEAD` as the first byte and the new encoder writes `FRAME_HEAD`, so I must check that these are the same byte.

The difference field is signed and travels as a `uint16` cast, so -32768 (record 31) and other negatives must come back unchanged. Serial bytes like 0x00 and 0xFF must survive, and the year is masked to 7 bits after subtracting 2000. A test should encode every demo record, check that the head, echo and mark bytes are in place, and check that reading the fields back reproduces the input exactly.